Several lines in the storage code and its tests are now much longer than the project's line-width limit. They include one-line error returns in the file-reading helpers, long message concatenations, and test tables squeezed onto a few lines. These lines are hard to read and to review. The code should fit the configured column limit and match the project's formatter output, with no change in behaviour, messages or test expectations.

In read_file_if_exists, the injected-fault branch returns StorageError::io inside a single-line if with no braces. The too_large lambda builds its refusal message ("文件过大（… 字节，上限 … 字节）") in one long call. In read_text_if_exists, the non-UTF-8 check returns StorageError::corrupt on a single line as well. These lines are too wide. I want to break each guarded return into a braced block and wrap the refused call after its first argument. All conditions, error codes and message text stay exactly the same, so callers notice nothing. I prefer the braced form to leaving long single-line ifs, because it reads the same way as the other multi-line branches in the function.

The test files have the same width problem. record_json's initializer becomes one entry per line, and the long expected-message strings and name tables are rewrapped. Two tests build "HH:MM" strings with char buffers and snprintf. I can replace both with a small helper that keeps the hour and minute in range, which also lets the long run_invoke_within call wrap cleanly. The current times all come from small in-range counters, so the strings should come out the same. The existing tests are the check: they should pass unchanged, and I should run the formatter so it reports no further diffs.